The texture file dialog offers only .bmp and .jpg files, and its preview misreads pictures. A ".jpeg" file goes to the bitmap reader and shows no preview, and PNG files cannot be used as textures at all. Texture loading should accept PNG as well as JPEG under either the .jpg or .jpeg extension. The dialog should list those files and preview them the same way the texture itself will be read. Otherwise the preview and the loaded texture disagree, and common picture formats cannot be picked.

Today the preview in TTexDialog::loadSelectionIfChanged calls hasJpegExtension. It decodes only the top-left corner with readJpegFileTopLeft when the name ends in ".JPG" in any letter case, and otherwise hands the file to readBmpFile. The dialog's filter label and name filter list only *.bmp and *.jpg. TextureStore::LoadTexture is moving to readPictureFile, which picks PNG (alpha ignored), JPEG, or else BMP from the extension. So the dialog has to follow the same rule, or the preview would show one thing and the loaded texture another.

I keep the corner-only JPEG path, because decoding a large JPEG in full just to paint a small box is wasteful. The condition becomes pictureKindForName(path) == PictureKind::Jpeg, which probably covers ".jpeg" as well as ".jpg". Every other name goes through readPictureFile(path, image, nullptr), which handles PNG and falls back to BMP. Passing nullptr means the PNG alpha plane is not wanted, matching the texture store. BMP and PNG are decoded whole and only their corner is shown, and the comment says so. The filter label and the name filter both gain *.jpeg and *.png, and the label text must match exactly what the settings test compares.

Edge cases: a JPEG saved under a .bmp name must still fail as a bitmap, because the extension chooses the reader rather than the content. A folder, a broken file and a zero-sized picture must still leave PreviewValid false. Tests should pin down the new label and the listing, which now includes d.jpeg and p.png. They should also check that d.jpeg previews as a JPEG within the JPEG tolerance, that a PNG previews exactly, and that f.bmp holding JPEG data gives no preview.